The pictures window cannot really be used without a mouse. Some focusable controls may have no name a screen reader can announce. Tab does not reliably move through the window in reading order: new collection, add pictures, the object table, rename, remove, then the collection findings. The arrow keys in the object table should pick an object and update the details text. Also, the thumbnails already on screen should load before the rows further down are fetched.

Today the window test checks thumbnail decoration and the "No symbol" text, but nothing about keyboard or screen-reader use. I want the test to cover that directly. It walks every child widget whose focus policy is not Qt::NoFocus and that is visible, asks QAccessible for its interface, and requires a non-empty Name. The failure message gives the class name, so a missing name points at the widget. Then it focuses cmdNewCollection and presses Tab five times from whatever QApplication::focusWidget() is. The focused widgets must come out as cmdAddPictures, tblObjects, cmdRename, cmdRemove, lstCollectionFindings. Comparing the whole list, rather than checking each step, makes a failure show the full order. Last, with tblObjects focused, one Key_Down must leave lblDetails mentioning cup.colour.red.jpg, which is the row the later rename part of the test relies on. The names and tab order themselves probably belong in the window's setup or form, which still needs a look.

Separately, the window queues prefetchNearby through a zero-delay single shot after showCollection. That can compete with the visible thumbnails for the cache. Instead I connect to ThumbnailCache::ready and prefetch only when pending() reaches zero, so the screen fills first. I still need to check that a later ready which drains the cache does not keep queueing needless prefetches.